PelkUpdater gives no way to see which settings are actually in effect. An administrator's locks can override what a user chose, and neither can tell which value won or where it came from. A command-line option should print every effective setting with its source (default, user, administrator) and then exit.

Today ScanCommandLine goes through the arguments in order. It recognises "/SILENT", "/AUTO" and "/LNG:", and takes "--help", "/?" and "--version" as they stand. Anything else is ignored, so a new switch would be dropped without a word. I add "--show-settings" as an exact match, like "--help" and "--version", which also keeps it case-sensitive. It sets a ShowSettings field on CommandLineOptions. It also gets a line in kUsageText so that --help lists it, and the header comment naming the accepted arguments has to say so too.

Following the pattern of --help and --version, the flag only records the request. main acts on it after version handling and before any window or single-run logic. The printing itself is a separate reader over the user store and the administrator's INI locks. The manual page probably needs the option as well.

Tests should pin down three things. "--show-settings" sets the field, a differently cased spelling does not, and it leaves the other options untouched.